The host protocol now lets a table announce what it can do and, after its line drops, reclaim its seat by presenting a secret the host gave it. Our fuzzing harness never sends either request, so none of that code gets fuzzed. Picking a secret from random input bytes would almost never match one the host really issued, so the path where a seat is actually handed back would stay unreached. The harness should send both kinds of request, and its reclaim attempts should often carry secrets the host really gave out, so the seat-return logic is exercised.

Today the harness's `Binding` sees every message the host sends to a slot. It checks that no message holds a line break and notes when a game starts, but keeps nothing else. `Harness::request` is a static function that turns input bytes into one of twelve request kinds, with anything outside the listed cases falling back to a play-a-sound request. Two things are missing. There is no case for the features request or the reclaim request. And even with those cases, a reclaim built only from input text would hardly ever present a real secret, because the host's secrets are long hex strings. So I need the binding to remember secrets as the host announces them. When a message starts with "CMD_secret+", I skip the slot field up to the next '+', take what follows, and drop the final character, the trailing '+'. A message like "CMD_secret+2+" then gives an empty string rather than failing. A message with no '+' after the slot is ignored. I cap the list at 16 so a long run cannot grow it without bound.

The wider switch goes to `kind % 14`, so the old fallback now covers only kind 13. Case 11 sends a feature list, usually "secret" but sometimes arbitrary text. Case 12 sends a reclaim that picks one of the known secrets by `length % known.size()`. It uses the input text instead when no secret is known yet or when bit 32 of the mode byte is set, so wrong and malformed secrets are still tried. Because case 12 reads `binding_`, `request` has to stop being static and become a const member. Any call sites are probably fine as they are, but they need a look. All fields are still read in the same order before the switch, so an input still means the same thing under any compiler.

A run should show reclaims reaching the path where the host accepts a known secret. Invariants on seats and slots should hold whether a reclaim succeeds or is refused.